The close button on the vision test navigation bar should keep giving its light haptic tap and click sound on touch-down for as long as the bar exists. Now that addAction hands back a cancellable result, throwing it away risks losing that feedback.

In setup(), the bar registers a touchDown handler on closeButton_ through addAction, and that handler calls playFeedback with a light impact and Sound::click(). The call's result is thrown away. Across the codebase, callers of addAction now keep what it returns. Other views store it in a reactive::AnyCancellable, and the tab bar test's FakeItem does the same. That suggests the registration probably lives only as long as the returned object. If so, discarding it means the feedback is dropped right away, or at least is not tied to the bar's lifetime.

I'll give the bar a single reactive::AnyCancellable member, include its header, and assign the addAction result to it in setup(). A CancellableSet, as the action-sheet controller uses, would be overkill for one handler. The touchUpInside path through addTarget to closePressed stays as it is. A test should confirm that touch-down on the close button still plays feedback after setup() returns. It should probably also confirm that the handler is gone once the bar is destroyed.